Published properties that hold floating-point values, TDateTime values among them, cannot be described in the RTTI layer today. Only integer, enumeration, set, string, wide string, class and method properties exist. A component therefore cannot expose a double-valued property to the streaming reader or to the generic get/set-by-name routines. I want float properties to be first-class. It should be possible to read and write them by name, convert them to and from text, and load them from form resources, so that date/time and other real-valued properties behave like every other published property.

Right now TTypeKind stops at tkMethod. TPropInfo carries one pair of std::function accessors per kind: ordinal, string, wide string, object and method. There is nothing that returns or accepts a double. The describer templates, such as WideStr, build a TPropInfo from a getter and an optional setter, and a null setter means read-only. Any double property therefore has no kind to declare and no accessor to store. A TDateTime is just a double under the hood, so it is blocked the same way.

I'll follow the existing pattern rather than invent a special case. I'll add a tkFloat kind, a GetFloat/SetFloat pair on TPropInfo, and a Float describer template modelled on WideStr. It casts to C and only installs SetFloat when S is not nullptr_t. I also want GetFloatProp/SetFloatProp next to the other typed accessors. One alternative is to tunnel floats through the std::any used for methods, but that would lose the type checking that WrongKind gives every other kind. Another is to store them as ordinals, which would truncate the fractional part.

Other places need to follow. TPropInfo::Writable has to handle the new enum value. GetPropValue and SetPropValue need a text conversion that does not depend on the locale, so that a comma decimal separator never appears. Parsing should reject empty input, trailing junk and non-finite results with an EConvertError. The stream reader should accept both float and integer literals for a tkFloat property. Tests should check the Writable result for a property built with a nullptr setter, a text round-trip that is not affected by the locale, and rejection of bad text. They should also confirm that loading an integer literal into a float property works.